Sending an e-mail currently freezes the program for up to a few seconds while it waits to see whether the desktop's mail client (xdg-email) fails. The hand-over should return as soon as the mail program has started, so the window stays responsive. A program that fails shortly after starting should still be noticed: the reason should go to stderr, and the user should see a box on the GUI thread saying no message was opened and how to set up an e-mail program. A program that cannot be started at all should still fail at once.

Today SendMapiMail calls mail.launcher.Launch with mail.waitMs, which defaults to 3000. It blocks until xdg-email ends or that time runs out. A non-zero exit within the wait becomes kMailFailure with the reason on stderr. That blocking is the problem: the caller sits on the GUI thread while the launcher waits. Shortening the wait would only trade responsiveness against missing failures. What I need instead is to launch with a zero wait and watch the process from somewhere else.

So I launch with 0 and return kMailFailure only when the program cannot be started. When it is still running (r.pid > 0) and MailHandover has a lateFailure hook, I hand the pid to a new ProcessLauncher::WatchExit, which waits on a helper thread. The callback measures elapsed time from a steady_clock taken before the launch. It ignores exit code 0, and it ignores any end later than kMailFailureWindowMs, because by then the mail client owns the window. Otherwise it writes the reason to stderr and calls the hook. Because the hook runs on the helper thread, MailFailureReporter posts ShowMailFailure through a Handoff::Sender rather than touching the messages object directly. The header needs the new window constant, the box text and the replacement for waitMs, and callers probably need to wire in the reporter.

Tests should pin down three things. A slow program does not delay the return. A program exiting with status 3 gives success at once, then the "xdg-email ended with status 3" reason through the hook and on stderr. A missing program fails immediately, with nothing reported later. The existing recorder tests need a launcher that still waits, so they read complete records.